Code all over the project walks a board's cells with the same pair of nested column/row loops. Some walk the full grid up to kGridSize, some only the used area given by the board's columns and rows, and only some clamp those bounds. This file has four such loops in resetBoard, boardHasKind, blockNameTaken and variableNameTaken. The copies are easy to get subtly wrong, for example with the wrong bounds or a missing early exit. Board traversal should be expressed once, clearly naming whether it covers the whole grid or only the used area, with no change to what these queries return.

Today resetBoard clears every cell from 1 to kGridSize in both directions. boardHasKind scans only up to b.columns and b.rows and returns on the first matching kindCode. blockNameTaken and variableNameTaken scan the full kGridSize grid, skip one excepted cell, and return true on the first match. In variableNameTaken the exception applies only when n is activeBoard. The code gives no sign that these bounds differ by accident, so each call has to keep its own bound. If a board-wide check quietly narrowed to the used area, it could miss a stale name in a cell outside that area.

I want Board to own the loop. That means two iteration helpers, forEachCell for the whole grid and forEachUsedCell for the used area, plus predicate forms anyCell and anyUsedCell that stop at the first true, the same as the early returns now. There will also be a clearMarks helper for the mark-reset loops elsewhere. The callbacks get the cell with its column and row, because blockNameTaken and variableNameTaken need the coordinates to skip the edited cell. I could have added query methods like "has kind" directly on Board, but the predicates vary too much. BoardCheck, the executor, block properties, the reports and the variable lookup all loop the same way, so they should move to the same helpers.

Some existing callers clamp columns and rows to kGridSize and others don't, so the used-area helpers should probably clamp. For valid boards that changes nothing. In resetBoard, clearCell changes cells while iteration is running, which should be harmless because the grid's shape stays the same. Tests should check four things. boardHasKind must ignore a cell outside the used area, while blockNameTaken must still see one. The excepted cell must be skipped, and in variableNameTaken only on the active board. After resetBoard, every grid cell must be clear.